When SIP registration is refused over TLS, the cause shown to the user gets lost. A retry wipes it, and a failure that the library reports as "503 io error" is not tied to the refused connection. The last refusal cause should stay in place while registration retries, and windows that attach later should still hear it.

Today the registration handler in RealCalls sends a LINE cause on every report, including Registering. So each retry replaces the refusal reason with whatever LineCauseWords gives for a fresh attempt. In LinphoneBackend::OnRegistration, the Failed branch fills in tlsHost and certificate only when code is 0. When the library ends the attempt with a local fault such as "503 io error", the refused TLS target is dropped, even though it is the real reason. I plan to skip the cause update while the phase is Registering. I will key the TLS details on whether tlsRefusedTarget_ is set rather than on the code. Keying on the target means it has to be cleared when a new attempt starts. Otherwise a refusal from an earlier attempt would be blamed for an unrelated failure.

The Refusals test must change too. It checks texts.back() right after GET CONNSTATUS. The resent cause probably arrives asynchronously, and other texts may come in between, so the last text is not a reliable check. Instead I count how many texts equal r.cause(*this) before the query. Then I wait, using WaitFor, for that count to rise. This pins down that the cause is told again along with the status.